The XML node parser trims attribute names and values with its own private helper, separate from the trimming the rest of the model code uses. The two can drift apart, so attributes may be trimmed differently from other parsed text. Attribute names and values should be trimmed by the project's shared rule so that all parsed text behaves the same way.

In CXMLNode::ParseAttributes, the name (from p to stop) and the quoted value (from valueBegin to valueEnd) both pass through TrimBlanks. This is a file-local function that walks inward from both ends and drops every byte whose unsigned value is at most ' '. TrimText in model/NumberText.h already does this job for other parsers, so I call it on the two substrings and delete TrimBlanks. The anonymous namespace then holds only the constants. The same kind of cleanup is underway for scanf-style integer reading elsewhere, which now goes through ReadScanfInteger instead of a hand-rolled copy.

The edge I need to check is what TrimText counts as blank. TrimBlanks strips every control byte below ' ' as well as the space, not only the usual white space. If TrimText is narrower, a stray control character at the edge of an attribute will now stay in place. I accept that as the point of sharing one rule, but I must confirm it. I also want to confirm nothing else in this file still relies on <cstring> before I drop that include. Tests should cover names and values padded with spaces, tabs and CR/LF; an empty value; and a value made only of blanks, which should come back empty.